A translucent view that sits still over the whole window, such as the dimming backdrop behind a panel, makes every frame of an unrelated animation repaint the whole picture. If anything moves under or beside the backdrop, even in a small strip the panel leaves uncovered, the compositor redraws everything. A backdrop that paints only one thing (a colour, a picture or a border) should cut as cleanly as a plain layer, so that only the area around what moves is redrawn. The pixels must still match a full render, including when a view gains or loses a subview.

Today `drawsAsGroup` treats a translucent layer as one group whenever it has sublayers or has an owning view at all. Any view with alpha below 1 is therefore composited as an offscreen group, including a backdrop that is only a flat colour. From the behaviour I'm chasing, a group is redrawn whole when something under it changes. A walker moving beneath a full-window backdrop then damages the entire picture on every frame, even though the only pixels that change are in a small strip.

Grouping exists for correctness, not speed. When parts of a translucent layer overlap, painting each part straight with the layer's opacity would show the lower part through the upper one. A group prevents that. If a view paints exactly one of colour, contents picture and border, nothing of its own overlaps, and painting it straight with its opacity gives the same result as a group. So I want the rule to be this: a translucent layer is a group if it has children, if its view draws content through `drawsContent()`, or if it paints more than one of background colour, contents and a nonzero border width. Otherwise it is drawn like a plain layer. A layer with no owning view and no children stays ungrouped, as it is now. I could have made groups themselves cut locally instead, but clipping a group's redraw would still need the whole offscreen composite. Narrowing the condition is simpler and fits the one case that matters, a plain dimming backdrop.

This raises an edge case. Grouping now depends on more than the layer's own version, and it already depended on the child count. Adding a subview, even a hidden one, flips a translucent view into group drawing. On a turned, rounded layer the antialiased edge comes out a shade different when drawn as a group. The incremental damage tracking has to notice that flip, or the screen keeps stale edge pixels. I'll store the grouping decision in `Drawn` as a `group` flag. In `collect` I'll compute it once, mark the layer changed when it differs from the stored value, and force the children too, because their pixels are composed differently. The computed value then goes into the entry in place of a second `drawsAsGroup` call. A tree-version change on the parent probably already marks it changed when a subview is added. Even so, comparing the flag covers every way the decision can shift, and it states the reason in the code.

I'll also rewrite the comment on `drawsAsGroup` to explain that only overlapping parts force a group, and why a one-part backdrop is exempt.

The first test builds a walker, a translucent backdrop dressed four ways, and an opaque panel that leaves a strip at the top free. It then animates the walker across the strip over several steps. For a backdrop that is only a colour or only a picture, every damaged rect must stay inside the strip's height and be narrower than its full width. For a backdrop with a colour plus a picture, or a colour plus a subview, each rect should equal the whole picture, which pins down that grouping still applies there. In every case, each step must match a fresh compositor's `renderAll`.

The second test takes a rotated, rounded, translucent view and adds a hidden subview. It first checks that the grouped render really differs from the earlier one, so the test means something. Then it checks that the incremental render matches a full render afterwards.